On opening, the main window loads the reference lists and the first member with its own copy of the steps the program already uses to reload data. The two can drift apart, so a fix to reloading may not reach startup. Startup should load exactly as a reload does.

Today the Base constructor does all of the first load inline. It shows the hourglass, takes a read on Dados().bd and calls CarregarListas. It then moves the sócios recordset to its first row and sets SócioActual to that row's Número, or to 0 when the file is empty. Only after that does it call EntradasPorOmissão, and then MostrarSócio. RecomeçarDados probably does the same load for later reloads, so I would rather have the constructor call it than keep a second copy. This is the same kind of cleanup as folding the key query into ConsultarChaves and the backup messages into one helper.

The order moves: EntradasPorOmissão now runs before the lists and the member are loaded. I still need to check that it does not read the lists or SócioActual. I also need to confirm that RecomeçarDados keeps the hourglass, the read lock and the empty-file case that give 0. A test should open the window on an empty member file and on a filled one. In each case it should check which member is shown and that the default month for new dues is set.